The terminal engine and the Windows main frame each fill in the queue's transfer options field by field from the settings. They already disagree on some fields, and any option added later has to be copied in two places. I want both hosts to derive queue options the same way from one place, keeping the terminal's existing behaviour of no sound and no prompts.

In Engine::Open I build a QueueOptions by hand: limit, maxFiles, immediate, acceleration, autoMirror and checkFast come from settings, and useWav is forced false and dontAskMe forced true because a terminal can neither play a sound nor ask. CMainFrame::ApplyQueueOptions repeats the same mapping, except that it reads useWav, wavFile and dontAskMe from settings. I'm moving the mapping into a shared QueueOptionsFrom(settings) helper in projects/queue_options.h, so both hosts call one function. The point to check is the terminal's fixed no-sound, no-ask behaviour, which currently lives only in Engine::Open. I need to confirm the helper still gives that for the terminal host, either because the settings it reads carry those values or because it tells the hosts apart. A short comment at the call site will record the intent.

At the same time AppendProject takes ownership through unique_ptr, so the loop over LoadProjects moves each project in and stops calling release(). Tests should check that the options built from a settings file match what each host used to set by hand.